Desktop shortcut names that begin with a dot, such as a page title like "../.config/x", currently produce hidden shortcut files on the desktop, and the user never sees them. Shortcut names should be cleaned so the file is visible, and dot-leading names should never turn into desktop link paths.

CleanShortcutName strips the characters \ / : * ? " < > | and nothing else. A title like "../.config/x" loses its slashes and becomes "...configx". That still starts with dots, so JoinPath in DesktopLinkPath places a hidden dotfile in DesktopFolder(). DesktopLinkPath itself only rejects empty names and names containing '/', so any leading dot passes through. I want the fix in two places. CleanShortcutName should drop every leading '.' after the separators are gone; doing it in that order matters, because separators can sit between dots. DesktopLinkPath should also refuse names whose first character is '.', so that callers who skip cleaning still cannot create a hidden file.

There is an edge case. A name made only of dots, or only of forbidden characters plus dots, cleans down to an empty string. find_first_not_of then returns npos, and erase with npos clears the whole string. Callers probably need to handle an empty result already. Tests should check that "../.config/x" becomes "configx", that "..." becomes empty, that inner dots such as "a.b" survive, and that DesktopLinkPath returns empty for ".x".